The supervisor's general menu has no way to see or trigger the export of sales to the back office. Today it covers cash operations, launching the back-office program, tax reprocessing and till settings, but a supervisor cannot tell which closed receipts in a date range are still waiting to be exported. The menu needs an export page with a From/To date range that lists those pending closed receipts: time, total, number, series, SEFAZ status and message, customer and address data, key and protocol. That way the supervisor can check what is outstanding before exporting it.

The menu's logic class currently handles the cash operations, the back-office launch, the tax reprocessing in Processar, and the certificate lookup. Nothing in it reads the cupom table for export purposes. The new export page in the window needs a data source for its grid. I want that query to live in the logic class next to the others, not in the widget code, so the window only forwards work.

A receipt is pending for export when it is closed and has no processing time yet: cupsta='FECHADO' and cupprochorario is null. The range filter applies to the date part of cupfimhorario, with de and ate inclusive, and the rows come ordered by cupcod. The grid needs captions and columns that match one to one. I'm putting them in a single static table of (caption, column) pairs, kColunasExportacao, and both sides read from it. The window sizes the QTableWidget and sets its headers from the table. The query builds its select list from the same table. That stops the grid and the query from drifting apart, which two hand-written lists invite. The one odd column is the SEFAZ message: the grid calls it "mensagem", but the table column is cupsefazmens, so the select aliases it as mensagem. The row can then be read by the same name the table lists.

The dates go in as bound parameters :0 and :1 through db::Value, never spliced into the text. The column names are fixed constants, so joining them into the SQL is fine. The header now needs QDate and the db connection include for db::Result and db::Value. The window gets date edits whose dateChanged refreshes the grid, and the tab switch refreshes it too. The export itself goes through the till's sincronismo, which the window feeds via its page interface.

A test should pin down four things. A closed receipt with a null cupprochorario inside the range appears. An already processed or non-closed receipt does not. Receipts on the boundary dates are included, since the range is inclusive. The result's columns follow the table's order, with the message readable as mensagem. A one-day range where de equals ate should still return that day's receipts. Whether an inverted range should be caught in the window probably still needs a look.